Contact folders have nowhere to keep a sync partner's own bookkeeping, such as which local contact matches which remote card or a server sync token. Two-way CardDAV sync needs this state. It must live with the folder, commit together with the item it describes, and be removed when the folder is deleted.

Today a Folder can rename and Delete itself, but it has no general key-to-text storage. A CardDAV sync has to remember a lot between runs: for each remote card it keeps the EntryID, ETag, change time, hash and last-checked time, plus a sync token. Settings are the wrong home because this state is per folder and has to vanish along with the folder. So I'm adding record, records(prefix) and setRecord to Folder, backed by a folder_records table. The table's foreign key cascades on delete and its primary key is (folder, key). The table is created lazily on the first write, and reads return nothing while it does not exist yet. That way stores without the table keep working without needing a schema migration.

The prefix lookup is a range scan from prefix up to prefix followed by the highest code point. An empty value deletes the record, so record returns "" for a missing key and callers never have to tell "absent" apart from "empty". Writes go through ensureWritable and noteOwnCommit, and they run inside the store's open Batch when there is one, so an item and its record commit atomically. The header needs <map> for the return type. Tests should cover a round trip, prefix filtering at the boundaries, removal by empty value, reads on a store without the table, and records disappearing after the folder is deleted.